The live checks on the board the player sees (filling notes, removing stale notes, checking whether a note is allowed, and finding rule breaks) keep their working state in a place hidden from the caller. Searches already run in whatever engine workspace they are given. These checks cannot be run for another job without sharing, and possibly overwriting, the game's own scratch. They should work in the workspace handed to them, the same way searches do. Another workspace should give the same answers and leave the game's scratch untouched, so these checks can safely run outside the game's workspace.

Today `findRuleBreaks` takes only the game, the note board, an output array and its capacity. `fillNotes` takes only the notes, the game and the board, and `removeStaleNotes` takes those and the placed number. Whatever they need while they work (probably the rules for the board's settings and the board turned into working cells) therefore lives in storage they reach on their own. The searches stopped doing this earlier: the neighbouring test checks that a search uses the control of the workspace it is handed. The live checks are the remaining exception.

I follow the existing pattern rather than inventing a new one. I add a live-check section to `EngineWorkspace` holding a rules pointer (`ruleGame`) and a `boardCells` array of `kMaxCells`, and each live check takes an `EngineWorkspace&`. Handing in bare buffers would work, but every caller would then have to know the scratch layout, and it would break from how searches and hints are set up. Every caller then has to pass a workspace. `refreshLiveCheck`, the notes key handling and the auto-removal after a placed number pass `gameWorkspace()`, and so do the benchmarks for filling notes, removing stale notes and finding rule breaks. `noteAllowed` needs the same treatment. I should check for any other callers.

One subtlety is `ruleGame`. It points at the rules that come from the board's settings, not at a private copy. After a run in a fresh workspace, that workspace's pointer should equal the game's pointer. That equality is worth asserting, because it shows both workspaces read the same rules.

The test should build a format, empty one cell and copy one value onto another so a rule break is likely. It records rule breaks, filled notes and `noteAllowed` for every value in cell 0 using the game's workspace. It then snapshots the game's live-check scratch and repeats everything in a heap-allocated `EngineWorkspace`, since the structs are large. The results must match exactly, the game's scratch must compare byte-equal to the snapshot, and the `ruleGame` pointers must agree. If no rule break turns up, the count is zero and the comparison of breaks covers no bytes, which is harmless.